The .orv fuzz harness currently lets a crafted file claim huge particle counts or grid sizes, and decoding it can allocate gigabytes. That blows past the fuzzer's memory limit and reports out-of-memory instead of real bugs. The harness should keep every decode within a fixed memory allowance.

FuzzOrvFile writes the input to a scratch path and calls loadAndRead twice, once info-only and once in full, and each call goes through CorvaneFrameData::ImportOrv. Particle and grid headers decide the allocation sizes, so a few bytes of input can ask for an enormous buffer. The decoders now charge their decoded arrays to orv::DecodeBudget::Process(): particle channel data through allocateChannelData, and grid channel buffers through the frame's budget pointer, which defaults to the process budget. Over-budget requests are refused with a '#' line and not allocated. That means I don't need to clamp counts in the harness or patch each decoder. I only need to set a cap on the process budget.

I set a 256 MiB cap, kHarnessDecodeCap, in FuzzOrvFile right after the scratch file is written, once per input, before either loadAndRead call. That keeps it below typical fuzzer limits while leaving room for real decodes. A test should show that an input claiming a multi-gigabyte channel is rejected cleanly under the cap and does not abort.